Sub-command 43 starts a button-animation wait. When no button has been chosen, there is nothing to animate, and the player should not sit in that wait: it should enter the state and leave it again within the same update. The loop-or-again test still expects the player to stay in the button-animation state. It needs to describe and pin down the real behaviour instead.

EachSubCommandAnswersLoopOrAgain sorts each sub-command into Loop, Again, Waits or Ends. Sub-command 43 is listed as Waits, so the test expects the commands to be only "before" and player.State to equal kStateButtonAnimation after the update. The link-word underline is now built, and its old comment ties it to the select buttons, so the button animation is probably being built too. Once it is real, a wait with no chosen button has nothing to wait for. The player passes through kStateButtonAnimation and comes out in the same update, and the Waits expectation no longer holds.

None of the existing outcomes fits this. Again and Loop would claim that the following record runs, but only "before" runs here. Waits asserts the very state the player has already left. So I am adding a fifth outcome, PassedWait. It checks that commands are still only "before" and that the state is not the case's state. I am using EXPECT_NE rather than naming the state the player lands in, because that depends on what the animation code hands back, and I only want to pin down that the wait did not hold. A comment on the enum and on the case explains why 43 has no animation here. The other sub-commands keep their outcomes. Later, a separate case with a chosen button should show that the wait does hold in that situation.